Calling SetUnits with an out-of-range value such as 0 should not leave the project in an undefined unit system or silently rescale pile data. It should clamp to unit system 1 and leave PileLength unchanged when the project is already in that system. This matters because bad input must not corrupt a project's values.

In this test the project has just been switched to a unit system, and its PileLength holds inches at that point. I don't yet know how SetUnits deals with an argument below the valid range. It might store the raw 0 and break later lookups, or it might scale values with a factor for an index that doesn't exist. Either way, I want SetUnits to clamp its argument into the valid range first. Only after clamping should it compare against the current units and decide whether to convert anything. With that order, a request for 0 is the same as a request for 1, and if the project is already in 1 it does nothing.

The ordering is the key edge case. If SetUnits checks whether the units changed before clamping, 0 differs from 1 and it may try a conversion. Values above the upper limit probably need the same clamping, but I'll confirm the range inside SetUnits. The test should pin down two things: Units() reports 1 after SetUnits(0), and PileLength stays bit-for-bit equal to the saved inches value.